When the receiving application drops off mid-stream (its receiver closes) and then comes back, the simulated instrument's behaviour is not covered by any test. What it should do: keep the stream open rather than closing it, wait for the application, and resume on a new data connection. On resuming it should send a context packet before any data and restart its time base from the present moment, so it does not try to catch up on the time missed while nobody was listening. This matters for both TCP server and TCP client links, and the run should end with no reported lost packets or stream errors.

The disconnect tests already use a `FaultCase` parameter with a name, link type, address and port, run over `TCP_SERVER` and `TCP_CLIENT`. Nothing yet checks what happens when the application closes its receiver and later reopens it during one run. The session helpers I need are already used by nearby tests: `StartSim`, `SetUpStream`, `OpenReceiver`, the recorder with `WaitForCount` and `order`, and the sim's `WaitStreaming`, `State`, `Stats` and `StreamError`. So I can write this as a new parameterised suite next to `DisconnectTest` instead of adding a new harness.

The scenario runs like this. Start the stream with a small bandwidth via `ChangeCBW(100000)` and wait for 10 data packets. Then close the receiver and wait for the sim to stop streaming. At that point `openStream` must still be 0, meaning the instrument is waiting, not closed. I then clear the recorder and sleep for 300 ms, which is the gap in stream time that must not be replayed. I record wall-clock time just before reopening, reopen, wait for 10 more data packets, stop cleanly and close.

The first recorded packet after reopening must be `Kind::Context`. The first data packet's timestamp, integer seconds plus picoseconds times 1e-12, must be later than the reopen moment minus a 0.05 s allowance. A simpler check would only count packets, but the point is the time base, so the timestamp comparison is what pins it. If timestamps simply continued, the first sample would sit about 300 ms before reopen, so this test catches that. The last packet's `packetsLost` must be 0, which means the counter is not charged for the gap. `streamRuns` must be 1, showing it is the same run and not a restart. `dataConnections` must be 2, and `StreamError` must be empty.

Edge cases: in client mode the instrument has to reconnect to the application's listener, while in server mode it accepts a new connection. Both are covered through separate parameters. Each parameter gets its own loopback address and port (127.0.5.36:31536 and 127.0.5.37:31537) so it does not collide with the existing cases. The simulator probably needs matching behaviour: staying in a waiting state on disconnect, resetting its time base, and sending context first on a new connection. It also needs to count data connections in `SimStats`. I should check those parts of the simulator before relying on the test.